The server-backed store is slower than it should be and behaves differently from the local engine. Every statement is sent as fresh text, so a save's long multi-row insert is parsed and planned again at every save. The case-folding function runs its full chain of Unicode replacements even on plain ASCII, and nearly every tail number is plain ASCII. A statement run with a placeholder left unbound fails on the server, while the local engine treats that parameter as Null. Saves and lookups should be cheaper, and an unbound parameter should act as Null on both engines.

Today `PgConnection::Run` hands each statement to `PQexecParams` as text. The server parses and plans it from scratch on every call, even though the same few statement texts come back again and again. The worst case is a save's multi-row insert, which is long and runs every time the user saves. Separately, `fold_case` always runs `lower` under the ICU collation, then a `translate`, then about fifty nested `replace` calls, then `normalize`. It does all of that even when the input is plain ASCII, where none of those steps after lowering can change anything.

For the statements, I want to prepare each distinct text once per connection and then only execute it. The connection keeps a map from statement text to a generated name. On a miss it calls `PQprepare` under a fresh name, and every call goes through `PQexecPrepared`. The names come from a counter that never resets, "wb" followed by the number, so a new name can never collide with one still alive on the server. That holds even if a cleanup did not go through. I could have kept one server-side statement per `PgStatement` object. But statements are often prepared anew by the caller, so the same text would still be re-planned, and keying on the text is what makes the saving real. The map has to stay bounded because callers could build many distinct texts. Once it holds `kMostPrepared` entries (256), I send `DEALLOCATE ALL` and start over. That is crude, but statements that are still hot are re-prepared on their next use, and nothing more elaborate is needed.

Prepared statements belong to the server session, so a reconnect loses them. In `EnsureConnected`, I clear the map before any reset, so the next run prepares again on the new session. If `PQprepare` fails, `Check` throws before anything is cached, so a bad statement is not remembered. I still need to look at whether a prepare done inside a transaction that later fails leaves the map and the server out of step. I also need to check how a cached plan reacts when a migration changes a table it reads.

Parameters need one more fix. The local engine treats a placeholder that was never bound as Null. With fixed parameter counts, the server would reject a short bind. So `Translate` now reports how many `?` it turned into `$n`, and `PgStatement` stores that count. Before the first run, `Step` pads `params_` with empty optionals up to that count, and `Run` passes empty optionals as null pointers. Padding also means the same text is always executed with the same number of values it was prepared with.

For `fold_case`, I take a short path when the text matches `^[\x01-\x7f]*$` and return `lower(t)` directly. NFC leaves ASCII unchanged, and none of the mapped characters are ASCII. The short path has to give exactly what the full path gives for every ASCII string. I want a check comparing the two, since plain `lower` runs under the database's default collation and not the ICU one.

Tests should pin down several things. Running the same insert twice on one connection must work and return correct rows. A statement with a placeholder left unbound must store Null. After a dropped connection and a reconnect, statements must still run. Running more distinct statements than the cap must keep working across the `DEALLOCATE ALL`. `fold_case` must agree with the program's folding for ASCII tail numbers, for mixed case, and for a few non-ASCII cases such as ß and the Greek iota forms.